The thread pool class names its private members with a trailing underscore, as other classes across the project do. The project wants private members named plainly, with no suffix. The pool's three tuning settings should also be held together as one unit so they are set and read as a whole.

ConnectionThreads keeps mutex_, idleLimit_, idleTimeoutMs_, stackBytes_, allEnded_, idle_, finished_, live_ and stopping_, all guarded by mutex_. I am renaming them to plain names. Most simply drop the underscore, but idle_ becomes idleWorkers, because a bare "idle" reads like a flag. The three settings go into a nested Rules struct held in a member named rules. Then the constructor can aggregate-initialise it, and Configure can assign all three in one statement under the lock instead of three separate stores. Readers like Run, which copies rules.stackBytes before unlocking, and WorkLoop, which reads idleLimit and idleTimeoutMs, keep taking the lock first.

Every use in the implementation file has to follow, including JoinFinished, the tail of WorkLoop, and the comment text. The same rename runs through the other classes: AutoResetEvent, PendingLog, LogWatch, HttpDateText and RequestHead. In PendingLog, the constructor parameter becomes limit so it does not shadow the lineLimit member. Behaviour should not change, so the existing pool tests should pass unchanged. A build that reaches every renamed member is the main check.